The death screen's counter label reads "Lives", yet the fall hasn't cost a life and the rise will. Players read the number as lives left after this fall, then see it drop by one on rising and think they lost two. The label should say the count is of rises left.

Today the ShippedScreens test for the death screen checks that the lives widget is visible, that the "none left" widget is hidden, and that the widget's value mirrors the host's count. Nothing checks what the label beside that number says. The label is PlayerDead::LivesLabel, and its text reads as "Lives". That is the problem. The count shown during the fall is the number of rises still available. When the player rises, the count drops by one, which looks like a second life lost. The fix is mostly in the localized string for that label, and probably in the screen's layout data too. Other language tables probably need the same rewording, which still needs a look.

For the test, I want to pin down meaning, not exact wording, so translators keep some freedom. I'll find the label by path, translate its text through gLocSystem, lowercase it with StringToLower (which means including core/StringUtil.h), and require that it contains "rise". That catches a return to "Lives". The test should first assert that the label widget exists.